The reply buffer tears down its deflated state in two places, written two different ways. `empty()` frees the chunk list, the arena block and the record itself. The setup path in `overflow` has its own cleanup, which frees only the arena and the record. Both must stay in step by hand, so the next field added to the deflated state could easily be freed in one place and leaked in the other. Everything the deflated state owns should be released by one teardown, whether it is emptied or abandoned halfway through setup.

Today `ReplyBuffer::empty()` walks `deflated->first` through each chunk's `next`, deleting every chunk. It then deletes `arena.block`, runs `~Deflated()` by hand and deletes the block that `take` handed out. In `overflow`, the struct is placement-newed into a block from `take(sizeof(Deflated))`. A local lambda then frees `arena.block`, runs the destructor and deletes the block. The lambda runs in two cases: when `take(replyArenaBytes)` throws, and when `deflateInit2` does not return `Z_OK`. It skips the chunk list. That holds today only because `first` is still `nullptr` during setup.

I want `Deflated` to own its resources. Its destructor frees every chunk and the arena block. A static `discard` runs that destructor and returns the storage through `::operator delete`, matching how `take` made it. Both `empty()` and the two failure branches in `overflow` then call `Deflated::discard`. I prefer that to keeping the lambda and also calling it from `empty()`, because the lambda captures one particular `made`. It also encodes the assumption that no chunks exist yet, which the destructor does not need.

Edge cases: if the arena allocation throws, `arena.block` is still `nullptr`, and deleting a null pointer is fine. A freshly made `Deflated` has `first == nullptr`, so the chunk loop does nothing. After discarding, `empty()` still resets `deflated` to `nullptr`. Any other place that destroys a `Deflated` directly probably needs a look, since the destructor now frees chunks as well.

A test should drive a reply past one chunk while refusing each allocation in turn. At every refusal point it should check that nothing leaks, and that the buffer can still be emptied and reused.